The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, overlong lines run past the column limit, and continuation lines are not aligned. Every file should match the configured formatter, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

In this command-line file, the include of "seem/files/ImageBytes.h" sits before "seem/authoring/RecordMatch.h", which breaks alphabetical order. The CliError thrown for an out-of-memory read is one long line carrying both .arg calls. The continuation of the stream into context.err in SettingFileOrEmpty is indented by a flat four spaces rather than aligned under the first operator. The other files have the same kinds of drift: unsorted includes, lambdas packed onto one line, "} // namespace" with a single space, and an empty constructor body split over two lines. That points to one formatter pass over the whole tree rather than hand edits here and there.

I will let the formatter produce the result instead of adjusting lines by hand, so that a later run produces no differences. Each change has to be whitespace or include order only. Reordering includes is probably harmless, since each header should stand on its own, but a build will confirm that no header relied on coming after another. The message text, the arguments to .arg, and the exception flow stay exactly as they are, so no test output should move. The existing tests should pass unchanged, and a format check in CI is what pins the layout down.